When the settings file switches double-tap Control on while the tool is running, a user can also ask for "clean" taps by setting control_taps = "clean". In that mode a Control press only counts if no other key is pressed with it, so two Ctrl+C shortcuts in a row must not trigger a switch. Today there is no check that this setting is picked up live and takes effect at once. That matters because clean-tap detection only works if the tool sees every key, not just Control. The live-reload test should show the right announcement line and prove that shortcuts no longer count as taps.

The settings-follow test rewrites the file in place with double_tap_ms = 400. It then waits for the re-read announcement "Hold mouse L+R buttons for 1 second OR double-tap Control (Ctrl, Ctrl) within 400 ms" and checks that DoubleTapControl() prints "Switch (ctrl-ctrl)". Later, a malformed write ("double_tap_ms =") must leave every setting as it was, and the test checks this by expecting the same announcement again. Nothing here covers control_taps = "clean". In that mode the tool has to watch every key, not just Control, to tell a bare tap from a shortcut. That change in what the tool listens to is exactly what could silently fail to happen on a live reload.

I am extending the in-place write to include control_taps = "clean\". The expected announcement becomes "...double-tap Control without other keys (Ctrl, Ctrl) within 400 ms", and I keep it in a local so the invalid-file check can reuse it. After the announcement, the test presses Control+C twice through keyboard_. Control goes down, C goes down and up, there is a short pause, then Control goes up, with a gap before the second round. After a 500 ms settle, "Switch (ctrl-ctrl)" must not appear. Then a real DoubleTapControl() must still produce the switch. This rules out two failures: the tool never re-subscribing to the other keys (shortcuts would wrongly count as taps), and the tool ignoring Control entirely (the real double-tap would not fire). The negative check runs before the positive one, so "Switch" cannot already be in the output yet.

The invalid-file step now also checks that the clean mode survives a rejected write, not only the 400 ms window. The 30 ms and 60 ms gaps keep each press well inside 400 ms, so only the C key can be what disqualifies the taps. The wording of the "without other keys" announcement has to match what the tool prints, which I still need to confirm.